The UGR table (command 32510) refuses a selected luminaire whose kdDimming is negative. It exits with status 1, prints "luminaria … ignorada: kdDimming: -0.5 …" and draws no table. That is wrong for a rating that judges the luminaire at full emission. A dimming outside 0 to 1 should be read at the nearest end of that range, said in one line naming the photometry, the value and the count, and the table drawn.

A luminaire whose photometry itself gives negative light (for example kdCandelaMultiplier -1) must still be refused. The table must name the luminaire and the field, draw nothing, exit with status 1 and leave the project file untouched.

Today this test treats a negative dimming the same way for the calculation and for the UGR table. The selected luminaire is named as ignored with "kdDimming: -0.5" plus the refusal text, the run ends with status 1, and no "Tabela UGR (" appears. The rest of the suite is moving the other way. A dimming above 1 is now read as full output and said in a line of the form "SV-DL-25: kdDimming 100 lido como 1 (a dimerizacao vai de 0 a 1) - 1 luminaria(s)". The UGR table and the distribution are described as never reading the dimming. Refusing the glare table over a value it hardly uses is therefore inconsistent.

The two kinds of bad value need to be kept apart. A negative candela multiplier or ballast factor is negative light in the photometry itself. The UGR table cannot rate that, so it must keep refusing. A dimming out of range is a user setting that has an obvious reading at the nearest end of 0 to 1. For the table, I read the dimming only for the initial flux, clamped to 0..1. I say the clamp in the same "lido como" wording the calculation uses, with "lido como 0" for -0.5, and then draw the table.

I could also make the UGR table ignore the dimming completely. Then a stray -0.5 would pass silently, and the user would never learn that their value was out of range. Saying the clamp in one line per photometry and reason, with the count, matches how a dimming above 1 is handled. It keeps the two ends of the range symmetric.

The edge cases come from the existing test setup. The first project changes every luminaire so that it gives negative light. I select all[0] for UGR and expect status 1 and the whole message on stderr. That message is "Solvane: Nenhuma luminaria selecionada entra na tabela UGR: SV-DL-25 ficou de fora - kdCandelaMultiplier: -1" followed by the same refused suffix the calculation uses, and a final period. The project file must still equal the saved "before" bytes. In the second project, luminaire 0 has -0.5, luminaire 1 has negative light and luminaire 2 has dimming 0. Selecting luminaire 0 must now give status 0, the "kdDimming -0.5 lido como 0" line with a count of 1, and the header "Tabela UGR (metodo tabular CIE 117, espacamento 0,25 H, fluxo inicial 0 lm)". A dimming of 0 stays a switch-off and is calculated.

I also rewrite the test's leading comment to match. It should say that the UGR table names a luminaire with negative light and draws nothing, and that it reads only the initial flux of the dimming, from 0 to 1. The UGR command probably shares the collection path with the calculation, so that path needs a look to be sure its dimming clamp also reaches UGR. The calculation, meanwhile, keeps refusing a negative dimming the way these assertions expect.